A certificate of addition ("CA" and the office's other certificate natures) has no validity of its own. In law its validity is that of the patent it adds to. Today the office can still see a different date for it, whatever was typed or stored for the certificate. That happens in the payments agenda's process detail and in the payment letters' merge data. It matters most after the patent's validity moves, for example when a PCT filing is saved with "Não" so the patent's own rows are not recalculated. Clients must be told the patent's validity for both processes, consistently, everywhere the office reads it out.

The storage side is handled elsewhere. The record layer now writes the patent's validity onto every certificate of the same number, in the same transaction that saves the patent. The gazette grants do the same. What I still need is a guarantee that the places the office reads validity from for a client agree with it. Those are `agenda::processDetails(...).validity` and the payment letters' data file from `runPaymentLetters`, whose "Vigência" column is the fourteenth field (index 13). I am not yet sure whether either reader derives validity on its own, for example from the certificate's own row or from its filing date. I still need to look at how both read `data_vigência` before assuming the record-layer fix is enough.

The scenario that exposes the problem is the one the record tests call out. A patent and its certificate share number 00000027 and client 7. Both are typed with validity 29/02/2040, and the certificate has a different filing date (01/06/2021 against the patent's 29/02/2020). The patent is then reloaded through `CarregaPatente` and saved with a PCT filing of 30/11/2019 and validity 30/11/2039. `savePatent` is passed `std::nullopt` for the agenda, which is the "Não" path where the patent's own rows are not recalculated. The patent's stored validity moves, but nothing in the patent's own agenda rows is redone. If any reader looked at the certificate's rows or original input, it would still show 2040.

I'm adding the test in the letter-runs suite, since it already has a fixture that runs `runPaymentLetters` into a file and reads it back with `fileLines()`. That fixture also has `fullClient` to make a client complete enough to get letters. I need the agenda header and the patent record header. I'm driving the setup through the real `includePatent` and `savePatent` rather than inserting rows by hand, so the test covers the whole path from a save to what the client sees.

Both keys, "PI 0000002-7" and "CA 0000002-7", must give 30/11/2039 through `agenda::setDate` on the process detail. For the letters, I mark the payment history rows (`tipo_histórico = 3`) with `cartapagamento = 'S'` so both processes qualify. The run covers 2021 to 2022. I then assert a header plus exactly two data lines, and that column 13 of the header is "Vigência". For each data line I pair the process key in column 8 with the validity in column 13, strip the quotes, and sort the pairs, because the order of lines is not what I am testing. I expect both to read 30/11/2039.

One edge case is the run window. The certificate's agenda base, like the patent's, is 29/02/2020. A payment in 2021–2022 has to exist for each, and the line-count assertion will catch it if one is missing. If either reader turns out to compute validity independently, that reader needs to change to take the stored value. This test is what pins that behaviour down.